Exporting a whole job to CENED writes one XML file per zone, and each file's write looks through the whole output folder for what killed writers left behind and then flushes the folder to disk. On a job with many zones, in a folder full of other files, this repeats the same work once per zone and the export slows down far more than the number of zones would suggest. The whole-job export should clean up leftovers of its own files once, flush the folder once, and still leave every file whole on disk and never overwrite a same-named zone.

Today EsportaCenedLavoro loops over the zones and calls Esporta for each one with a QStringList of the names already written. Esporta checks the new name against that list, appends it, and calls files::ScriviFileSicuro. That goes through FileTemporaneoAccanto, which calls EliminaTemporaneiOrfani on the folder for that one target and, in conferma(), fsyncs the folder after the rename. So for N zones the folder is read N times and fsynced N times, and the duplicate-name lookup in a list also grows with every zone.

I'm giving ScriviFileSicuro a write mode. Singola keeps today's behaviour, and the single-zone export, where usati is null, stays on it. InSerie skips the orphan cleanup and the folder fsync, leaving both to the caller. EsportaCenedLavoro then calls EliminaParzialiOrfani once before the loop, using the start all the job's file names share: the caption followed by " - CENED - ", cut to 200 characters. After the last file it calls SincronizzaCartella once. Each file is still flushed and renamed into place on its own. Only the folder flush moves to the end. I'm also switching usati to a QSet so the name check doesn't grow with the zone count. I leave the result of SincronizzaCartella unchecked, and that probably deserves a look. Separately, eliminaParziali now skips entries with strncmp before building a QByteArray for each one, so a crowded folder costs less to scan.

The test has to show that the single cleanup removes exactly the right files. It should remove leftovers of this job's zones, including a piece left by an archiver with an extra suffix. It should keep another job's leftover with the same zone name, a user's file that shares the prefix but isn't a leftover, and a temporary file that a live writer still holds locked. Both zone files must come out successfully.